The test that walks every line of the sample server results file is hard to read. For each field it first asserts the type in a long boolean expression, then reads the same field again with unchecked indexing. So every field is named twice, and the two mentions can drift apart. A line's factors are also only kept for some work types. I want each field read once, in a form that fails the test by itself when the field is missing or has the wrong type. The test should still rebuild each line and compare it exactly to the original.

Right now the loop over the lines of server-results.jsonl does everything twice. It checks the shape of the JSON with EXPECT_TRUE or ASSERT_TRUE blocks of is_string, is_number_integer and similar calls. Then it fills a search_result with j["..."]. The P-1, residue and TF branches each open with an ASSERT_TRUE of this kind. The TF branch also has a nested check on factors. Only P-1 and TF ever copy factors into the result.

Using operator[] on a const nlohmann::json is the weak part. It is only safe because a check ran just before it. If a check is relaxed or a read is moved, a missing key no longer gives a clean failure. at() already throws when a key is missing. Typed reads such as get<std::string>() or get<std::vector<std::string>>(), and the conversions into the result's fields, probably throw a type error when the value has another type. GoogleTest reports a thrown exception as a test failure. So reading every field with at() gives most of what the separate checks gave, without the duplication. I'll put one comment above the loop saying so, because a reader would otherwise wonder where the validation went.

The rule I'll follow is that the first touch of any key goes through at(). After that, a later j["..."] on the same object is fine: status after at("status"), program and os after their at() calls, res64 in the res2048 comparison, proof and errors. aid and factors stay behind contains(). The program-name check becomes its own EXPECT_EQ next to the version read. For B1 and B2 I'll ask for get<uint64_t>() explicitly. I don't think that rejects a negative value the way is_number_unsigned did, so the final comparison has to cover that case.

Some checks will go without a one-for-one replacement. These are the 16-character length of res64, the 512-character length of res2048, and the type tests on the proof fields. I think the round trip makes them redundant. EXPECT_EQ(search_result_line(r), line) rebuilds the whole line and compares it exactly. A residue of the wrong width, or a proof field of the wrong type, should then either throw when read or fail to print the same text. If res2048 is much too short, substr(512 - 16) throws. The check that the low 16 characters of res2048 equal res64, and the LL and PRP errors checks, stay as they are.

Factors move up into the common part and are read whenever the line carries them, so the TF branch loses its nested block. P-1 still reads factors with at(), which keeps them required for that type. That read overwrites the common one with the same value. LL and PRP-3 lines that report factors are now kept in the result too. If such a line showed up in the samples, the round trip would have failed before this change, since those factors were dropped.

As a test, I want it to keep pinning down that there are six lines and that each one rebuilds to the exact original text. Beyond that, any sample line missing a field its work type needs must fail, either by throwing or in the comparison. The P-1 key parsing and its factor check stay unchanged. I'll run it against the current samples to confirm it still passes.